Special Items that give an ENDURANCE bonus do not change the ENDURANCE scores when they are taken or lost. Taking such an item should raise both the maximum and the current ENDURANCE. Losing it by drop, sale, deposit or a section's text should lower the maximum and keep the current score within it. Without this, the Action Chart shows the wrong ENDURANCE.

Today, takeSpecialItem pushes the item onto specialItems and leaves epMax and epCur alone. On the removal side, removeItemAt takes only a Character and just erases the item. discardItem and depositItem erase directly, and loseItem in the effects code does the same. None of these paths touch ENDURANCE, so an item's epBonus has no effect on the scores. The bonus depends on ARMOR_RULES, which lives in g.rules, so removeItemAt needs the whole GameState. I change its signature and update the Sell prompt caller. I also route discardItem and depositItem through removeItemAt rather than adding ENDURANCE code to each erase. loseItem gets armorRules as a parameter.

I declare three helpers in this header so that every add or remove path can share them. The share comes from bonusBlock and itemEpShare, and only ITEM_SPECIAL counts. A share of 0 or less does nothing. On loss, epMax is floored at 0 and epCur is clamped to epMax. Tests should pin four cases. Taking the item raises both scores. Dropping, selling or depositing it lowers the maximum and clamps the current score. An item with no bonus changes nothing. A text that takes the item behaves the same as a drop.